The device family and the column layout of a reply are spelled out separately in the app, the simulator and the bench. Each has its own family enum, field order and member names, and the window converts columns to raw ints by hand. I want one shared description that all of them follow, so they cannot drift apart.

Today TForm1::ProductionCell and SPCell take a typed JsonColumn or TextColumn. They turn it into a plain number with static_cast<int>(Index(column)) before asking the family's rows for the cell. The cast is noise, and it throws away the column type at the point where it matters most. Elsewhere the simulator writes its JSON keys as literals like "IPAddr" and its text fields in a hand-kept order. The simulator and the bench each declare their own Family enum. Nothing ties any of this to the column definitions the app parses with.

I'll let the row store's Cell take the column type directly, so both accessors become a plain Cell(row, column). That beats keeping the cast and just documenting it. The simulator will build its payload from the column table and its member names, and both tools will switch to DeviceFamily.

The bench's FamilyName clashes with the shared one, so it becomes FamilyText, which returns the shared name's data. That relies on the name being a literal that ends in a zero byte. I'll also sort the includes.

A test should pin down that each JsonColumn and TextColumn still returns the same cell as before. It should also check that a simulated payload parses back into the expected columns for both families.